When the test-play settings file cannot be written, OK already reports the failure and keeps the dialog open. But the edited settings stay in memory, so pressing Cancel afterwards still leaves them changed. Cancel should leave the settings as they are in the file.

DLG_TESTPLAY::OnOk calls CtrlsToData, which writes the controls straight into g_TestPlay, and then saves that global. When SaveRecordFile fails, OnOk returns and the dialog stays open. By then g_TestPlay already holds the edit, so Cancel has nothing left to undo. Memory and file disagree, and the author believes Cancel threw the change away. The other editors, for the start event, the action palette and the MoveAI templates, are being changed to write the file first and only then update memory. They work on a copy, so their fix is a matter of ordering. Here CtrlsToData has no target other than the global. The smallest fix is to copy g_TestPlay before CtrlsToData and restore that copy when the save fails. The controls still show the edit, so the author can fix the path and retry. The comment needs updating to say this.

The existing test already makes the path a directory and presses Cancel. It should also check that g_TestPlay.m_bNoRandomGrowth is back to 0 afterwards.